The user directory classes only work on the embedded directory in the configuration database. Sites whose cluster configuration names an external directory server cannot manage their users through them. The user object also assumes things that only hold for the embedded back end. It builds a user's distinguished name as "cn=" plus the relative name plus the user base, and it hashes the password and PIN itself before storing them. Users should be readable and writable on whichever directory the configuration names, with the right names and secret handling on each.

Today `CUserInfo` carries the user base next to its entry, and `GetDn` builds "cn=" + rn + "," + base. `PutVal` sends "password" and "pin" through `HashSecret` before they reach the entry. Both are embedded-only choices. On a directory server the entry's name is what the server or the naming rules give it, probably under another attribute such as uid and escaped as a DN value. A value already hashed by `CUserInfo` would reach the server in a form it does not produce itself. The server may use a different scheme, such as the Argon2 stored form that `SecretHash` is getting. So I drop `userBase_` and the secret check from `CUserInfo`. `PutVal` stores values as given, an empty value still removes the attribute, and each back end hashes secrets as it writes them. I still need to check that the embedded back end now hashes password and PIN on write, because otherwise stored secrets would stop verifying.

The DN now lives on `DirectoryEntry`, and `GetDn` returns `entry_.dn`, which is "" for a freshly inserted user until `Update` runs. `CUserInfoList::Update` has to put the DN on every change, deletes included, since a server deletes by name. After `Apply` it copies the DN back the same way it copies the id. The constructor takes the configuration's settings so it can choose the embedded or the server back end. Tests should check that `PutVal` stores the exact value, and that a new user's DN is empty before `Update` and set after it. Name escaping and pattern matching should behave the same on both back ends.